A player upgrading from an earlier version loses their high-score table. On first run the game writes the ten defaults, even though the earlier version left a table behind in a Windows directory or its VirtualStore copy. The game should take that table over on first run, without touching the old file.

Right now `writeDefaultHighScoreFile` runs `updateTable` with a callback. The callback returns `defaultHighScores()` when nothing is stored yet, and nothing otherwise, so another game that wrote first wins. The table is always the defaults. `TForm1::WriteDefaultHighScores` only gets called on a first run, so that is the single point where an earlier table belongs. I'd rather not build the search into the writer. Instead the writer takes the first table as a parameter that defaults to `defaultHighScores()`, so existing callers and tests keep their behaviour, and the race check under the lock stays exactly as it is.

A separate `earlierHighScores` walks `EarlierWindowsDirectories()` in order and reads each folder's `Quintaro.Ini` with `readHighScoreFile`. It takes the first folder that yields a table, so a file with no table falls through to the next. The old files are only read. Tests should cover VirtualStore winning over the Windows directory, an ANSI name with CRLF line ends, and falling back to the defaults when nothing is readable. The test fixture also has to redirect the Windows directory so no test ever sees the player's real table.